Several source files, including the one that lists the application's string lists and view-type keywords, do not match what the project's code formatter produces. Running the formatter over them rewrites their layout, so formatting checks are noisy and later edits pick up unrelated whitespace churn. Bring these files to the formatter's output, so that running it again changes nothing. This is a layout-only cleanup: every table entry, string, resource ID and its order, and so every resource built from these sources, must stay exactly as it is today.

Today this file holds two hand-laid tables. The view-type keyword table pairs four-character codes such as 'view', 'butn' and 'inc@' with class names, set out three pairs to a row with hand-chosen padding. ApplicationStringLists returns the string lists for kUndoWordsID, kIDToNameStringsID, kClipNoteStringsID, kWarningStringsID, kMiscStringsID and kProgressTitlesID. Each list opens its items on the same line as the ID and title, in a compact style the formatter does not produce. Neighbouring code has the same problem: trailing comments in the resource ID constants, a test's command and expected-resource tables, and the lambda-taking Group calls that build form panels.

The cause is that this code is laid out by hand, not the way the formatter lays it out. With the configured column limit and brace rules, the formatter wants a braced initializer that does not fit on one line to put every element on its own line, with the nested item list indented under it. For the keyword table it packs as many entries per row as the limit allows, four here, and aligns the columns. I will accept that output and not fight it.

I could fence these tables with formatter-off markers to keep the hand layout, and the three-column keyword table arguably reads a little better. But those markers spread, need care whenever an entry is added, and leave a second style in the same file. The tables are plain data, so the formatter's layout is acceptable, and a file it can reformat without change is easier to maintain. The one real cost is in warnings 18 and 21. Their text is two concatenated literals, so the formatter moves the text onto the line after the item-number comment. The numbering stays correct, and I will leave it rather than join the literals into one overlong line.

The edge cases all concern content. The formatter only moves whitespace outside tokens, but I still want to check that the strings come through byte for byte: the typographic apostrophes and ellipses, the leading spaces of the first "Texts" item, and the empty warnings 4 to 6 and 9 to 12, which keep the later warning numbers in place. The comment above the "Texts" list about the type, ID and name columns must stay with its item. The keyword table keeps all 24 pairs in the same order, with 'incl' and 'inc@' both mapping to "IncludeView", because IDToNameItems probably relies on that order to build the identifier-to-name list.

Nothing else needs to change in meaning. The other files get the same kind of treatment: trailing comments realigned on the constants, the Expected struct and command list in the test reflowed, and the Group calls split so the lambda sits on its own lines with the class name after it. None of this alters a value, an ID or a call argument. I will run the formatter over the whole set and then run it a second time to make sure it is stable.

For testing, no new test is needed. The suite already checks that the embedded resource bytes equal the generated file, and that the file holds the expected 'STR#', 'MENU', 'CMNU' and other resources. Those checks should still pass unchanged, which shows the string lists, their order and the keyword pairs came through intact. If that byte comparison does not cover the string list contents, I will look at that before relying on it.